Screen readers currently announce each catalogue tree row as the text of every column, including the file path and internal ids. Users should hear only what the row visibly shows, which is a category's name or an atlas's mark and code followed by its title.

Right now, addCatalogueColumns only registers the catalogueColumns on the TreeAdapter. With nothing else set, the adapter gives an item's accessible text as the texts of all its columns joined together. For the catalogue that means path and id columns get read aloud. That is noise and never what a sighted user sees. Only the catalogue's owner knows which columns are the visible ones, so I hand the adapter a spoken-text callback instead of teaching the adapter about catalogue columns. The outline panel is getting the same hook for its title and page.

The callback takes "cate1", "bookcode" and "bookname" in that order, skips any that are empty, and joins the rest with a single space. A category row carries only cate1 and an atlas row carries mark and title, so skipping empties avoids stray spaces. A test should check that a category row speaks just its name, and that an atlas row speaks code and title with no path.